The cases for "an editing key edits the cell" spend their Delete checks on columns that cannot refuse any key: a free amount, an open price, and a short code. They miss the one spot where Delete could be wrongly refused, which is a code cell already typed to its full room. Delete there must remove a character, not be treated as one more character past the limit. The cash-assessment variant of "Enter on a non-pharmacy quantity moves to the next department" also tests a dosage rule that grid does not have. The suite should cover the real risks and drop the rest.

The kCases table groups scenarios under headed sections. Under "an editing key edits the cell, in every column" it has Delete cases in a quantity (PostCharges and Receivables). It also has PostChargesDeleteInAFreeAmount, ReceivableDeleteInAnOpenPrice and AssessmentDeleteInACode. Each types some digits, presses Home and Delete, finishes the row, and expects the posted or assessed line with the first digit gone.

The question is what could refuse Delete. Delete arrives together with a control character. Only three things could turn that character away: a column's key rule, the quantity's whole-units check, or a cell's room limit, which code and department cells have. A price or an amount takes every key at any length. So the free-amount and open-price cases check a path that cannot fail, and they add run time without adding coverage. AssessmentDeleteInACode types "1101" into a code cell that is far from full, so the room limit never comes into play. It shows nothing the quantity cases do not already show.

The case that matters is a code that fills its cell. If the room check counts Delete's control character as input, a full cell would refuse Delete. The user could then not correct a code without first backspacing from the end. I'll replace the three weak cases with AssessmentDeleteInAFullCode. It types "xr", then "1234567890ABCDEFGHIJ", then Home and Delete, and stops without pressing Enter. The remaining text "234567890ABCDEFGHIJ" should then show up in the save refusal: "Nothing was saved: the Code \"234567890ABCDEFGHIJ\" is not entered yet." That message proves Delete removed the leading "1" and was not rejected. It also gives one exact string for a test to pin, without needing a real item code of that length in the fixture data. The expected tables are kAssessedLines and "=", which probably means the assessed lines as they stood and the total unchanged. I assume the 20 characters typed are exactly the code cell's room. I still need to check the column width. If the room is larger, the case would not reach the limit and would test nothing new. If the code-cell path currently does refuse Delete when full, the case will fail until that handling is fixed, and the fix belongs in the grid's key handling, not here.

I'll add a comment above the section stating the reasoning: which checks could refuse Delete, and that price and amount never refuse. Without it, someone might later restore the dropped cases to "complete the matrix". The existing quantity Delete cases stay as they are, because whole units are one of the real refusers.

In the next section, "Enter on the quantity of a row whose item is no pharmacy item goes on to the next row's department", AssessmentEnterOnAnOpenRateQuantity tries to show that Enter skips the dosage. But cash assessment's grid has no dosage column at all. Moving to the next department there is simply the normal cell order, not the rule under test. I'll drop that case and note in a comment that the Assessment grid has no dosage column. That way its absence reads as deliberate. The Receivables and PostCharges versions remain, since those grids do have a dosage column.

Nothing else in the file depends on the removed case names as far as the table goes. The runner iterates kCases, so no count or index should need adjusting, though I'll confirm nothing references those names elsewhere.